When the "0" sits below the x axis in the same row as the axis numbers, the number next to it is treated as clashing with an unrelated label. It gets pushed out along its tick line or dropped. It should sit beside the "0" as it does beside its own row's numbers.

In `PlaceAxisLabels` the `band` passed to `PlaceLabel` holds only the grounds of this axis's numbers placed so far. `PlaceLabel` treats a ground in the band as a mate. It shrinks that ground by `kLabelMargin`, checks it against the label's ink only, and crowding within a space only adds `w.crowded`. Any other ground counts as broken if it meets the whole cell, or if it crowds the label along its row. The "0" below the x axis is such a ground, so the nearest number breaks against it even though the two read as one row.

I'm adding `beside` to the band when it isn't `Empty()`. I'm not special-casing `LabelKind::kOrigin` inside `PlaceLabel`, because the band is already how "may share a ground, not cells" is said. Mates are matched by exact box equality, so `beside` must be exactly the ground the "0" leaves in `figure.grounds`. That probably needs a check against how the "0" is placed again when narrowed. When `beside` is empty nothing changes. A test should pin down that a number whose ground meets the "0"'s stays on its tick, while overlapping cells still break.